When a model's bounding box lies far from the origin, near the top of float's range (for example at 2e38), fitting the view to it gives an infinite centre, and the camera cannot frame the model. The centre should be the true midpoint whenever that midpoint fits in a float.

FitBoxToView takes the centre of the box as (Min + Max) / 2 on each axis, computed in float. For two large coordinates the sum overflows to infinity before the halving, even though the mean itself would fit in a float. Everything after that point, the camera position and the distance derived from it, is then poisoned. I could halve each value first (Min/2 + Max/2), but that costs precision for tiny and subnormal values. Doing the sum in double and narrowing the result back to float is simpler. A double holds any float sum without overflow, and the narrowed mean always lies within float range.

The change is a small lambda applied to all three axes. The rest of the fit already works in double with tanY and tanX, so it probably needs no change, though the extent arithmetic below is worth a check for the same overflow. A test should use a box with Min and Max near 2e38 and check that the centre is finite and equal to the true mean. It should also check that an ordinary box still gives the same centre as before.